Several CLI tests paint rectangular regions of test pictures with hand-written nested loops. One copies raw byte strings into pixel pointers, and another builds a two-colour picture and then zeroes alpha in a second loop. This setup is repetitive, easy to get wrong at the bounds, and hides what the test means. The tests should say "fill this rectangle with this colour and alpha" directly.

In FitStretchesFitsInsideOrFills, the left 50 columns of a 200×100 blue picture are painted red by a double loop. It calls std::copy_n of "\xff\0\0" into wide.pixel(x, y). That writes three channel bytes and leaves alpha as solidPicture set it. In FrameAndInfoCommands, makePicture with a lambda produces green for x < 10 and dark red otherwise. A separate 10×10 loop then sets alpha to 0 over that green half. Both are really "fill rectangle x, y, w, h with an Rgb and optional alpha". I'll add a small helper next to solidPicture and makePicture in the testing namespace, with alpha defaulting to opaque. I'll also check whether other tests have similar loops that could use it.

The helper's bounds must match the loops exactly. For (0, 0, 50, 100) that is columns 0–49 and rows 0–99. For (0, 0, 10, 10) it is the left 10 of 20 columns over all 10 rows. In the first case the helper also writes alpha. It should match whatever solidPicture stores for opaque, which I'd need to check. The hidden picture becomes a solid 200,0,0 base with a green rectangle at alpha 0 on top. That is the same pixels as before, so the BMP/JPEG/PNG assertions that follow need no change. The existing assertions in both tests already check the result.